tallix's command line understands almost nothing. Only /?, -h or --help in first position gives usage, and anything else it is handed is dropped without a word. I want three things. A --help that works wherever it appears. A --version option. A --check mode that reads everything a real run reads, writes nothing, and reports every problem the run would meet. Unknown arguments should be named on screen instead of silently dropped, so a mistyped option doesn't quietly change a board run.

At present wantsUsage only looks at args[0] and matches "/?", "-h" or "--help". Nothing else in this file interprets the arguments, and an unrecognised word gets no message here. I want a single parser that walks every argument and fills a CommandLine with help, version, check and a list of ignored arguments. Then wantsUsage just reads the help bit, so its callers keep working. "--help" counts anywhere. "/?" and "-h" count only in position 0, keeping today's behaviour. /NL is the DOS-style switch, so I compare it case-insensitively with common::upperCased and accept it only first. A later /NL, or any unknown word, goes into ignored. I'd rather collect the leftovers and let the caller warn through ignoredArgumentText than fail hard, because the program has always tolerated extra words. The warning names the program, quotes the argument, and points to --help.

printUsage needs the --check usage line, descriptions of --check and --version, and the /NL description re-aligned to the new column. The exit-code promise for --check (the first problem's number) depends on the input-failure reporting now carrying diagnostics. The caller that reads the new fields and runs the check still needs wiring. Tests should pin down these cases. Help is found at any index only for --help. A lowercase /nl first is accepted, and /NL second is ignored. Version and check are set. The ignored list keeps the original order, and the warning text is exact.